Picture windows inside the main frame still show a close button and a system menu, even though closing them does nothing. Also, when a picture grows, its window is shrunk to fit the frame's size but can stay where it is and reach past the frame's edge. Windows should offer no close control and stay fully inside the frame.

`UnitWindow` passes its window flags (title, min/max buttons, no close) to the `QMdiSubWindow` constructor. `closeEvent` already ignores the close. The close button still appears, probably because `addSubWindow` in `create_view` adds its own flags afterwards and overrides ours. So I will leave the constructor with default flags. I will add a method, `prevent_closing`, that sets the same flags, and call it right after `addSubWindow`. Setting the flags again after adding is simpler than fighting the MDI area's defaults in some other way.

In `update_view`, the window is resized to the picture plus frame extras, bounded to the area's viewport. Nothing moves it, so a window near the right or bottom can hang outside the frame. When the area is visible, I will clamp the position to between 0 and the room minus the window size. `std::max` with 0 covers a window that is still at least as large as the room. When the area is hidden, it only resizes, with an early return. `std::clamp` needs `<algorithm>`, so the includes need a look. Tests should check that a grown window lies inside the viewport and that no close button shows.